Reading a project (or a culvert project, or a riprap import) only gets the file's text, never the file's name. Anything the reader reports about a bad or odd file therefore cannot say which file it came from, and the main window already has the name but throws it away. The reader should be told which file it is reading, and every caller, the benchmarks included, should supply that name.

Today scour::readProjectText takes only the text and the culvert flag. TScourMainForm::loadDocument gets the file name and discards it, and importRiprapProject has the same gap. I am making the name a required third argument rather than a defaulted one. With a default, a caller could compile without passing the name and quietly lose it. Requiring it makes every call site choose a name. That means updating the benchmark, the culvert file test, the riprap import button and loadDocument together. Other callers still need a look when I make the signature change.

In this benchmark, ProjectOpen reads the text back from the scratch path, and ProjectSave parses largestProjectText(), which is built in memory and has no file behind it. For those two calls I pass a fixed label, "bench.asc", so the timed work is the same as before. The read-back check after saving parses the file that was just written, so there I pass the real path. The name should only label messages and must not change the parsed texts. The existing check that the saved project reads back to the same text, and the culvert test comparing every control text, should still hold and pin that down.